`adb reverse` does not work against our adbd. Tools like scrcpy run `adb reverse localabstract:<name> tcp:<port>` so that a program on the device can connect back to the host. Today that request is rejected and the tool fails. The daemon should handle the reverse service the way a real device does: add a forward (including the `--no-rebind` form), remove one, remove all, and list them. A bad spec should get a clear failure message that the adb client can print, not a silently closed stream.

Right now the service-name parser knows only `shell`, `shell,raw`, `exec`, `sync` and the legacy forms. Anything else, including `reverse:…`, becomes `AdbService::unknown`. Because of that, `open()` answers with `A_CLSE` and the adb client reports a generic failure. The first step is a `reverse` service kind whose command is the rest of the name, e.g. `reverse:list-forward` yields `list-forward`. The second step is a separate parse of that text into a request: `forward:[norebind:]<local>;<remote>`, `killforward:<local>`, `killforward-all` and `list-forward`.

I want the request parsing to be a pure function that returns a kind, a `noRebind` flag, the local and remote specs, and an error string. The socket code that opens the device-side listener trusts its input. It calls `std::stoi` on whatever follows `tcp:` and takes everything after `localabstract:` as the name. So every spec has to be checked before it gets there. I could do the checks inside the listener code instead, but then the rules could only be tested by opening real sockets. A parse step lets a table test cover them cheaply. It also gives every rejection the exact text the client shows: "malformed forward spec" when there is no `;`, "unknown reverse request" for anything unrecognised, and "cannot bind listener: unsupported socket spec '<spec>'" for a local spec we cannot bind. In that last case the parse still fills in local and remote, so the message can name the spec.

Edge cases for the local spec. Port 0 is rejected, because it would silently bind some random port. An out-of-range port like 70000 is rejected. The accepted range is probably 1 to 65535. `localfilesystem:` is rejected for now. An abstract name of 108 characters is rejected, since it cannot fit in `sun_path` after the leading NUL. The daemon side still has more to do. Each connection keeps a map from local spec to listener fd and remote. Those fds are closed in `dropConnection`. Accepted device connections have to be carried to the host through the connection. Replies use `OKAY`, or `FAIL` plus a four-hex-digit length and the message. A listing is sent as a hex-length text alone.

The unit test should add `reverse:list-forward` to the service-name table. It also needs a table for the request parser that checks kind, the norebind flag, local, remote and the exact error text, including the boundary specs above. Beyond that, an integration test with the real adb client should add a reverse forward to a loopback listener and see it in `--list`. It should then connect to the abstract socket from the device side and check that bytes reach the host.